On the legacy tracker link, aborting a task does not stop the tracker. The abort only raises a flag, so a servo move or six-DoF jog already sent keeps driving the axes. A task can also send an operation mode or a move after the host has asked for the abort. The legacy firmware has no abort command of its own. What is wanted: an abort on the legacy link holds the axes where they stand, and no later write from the aborting task undoes that. Running tasks should end with TaskAborted.

Today, an abort on the legacy link does nothing to the hardware. In this file the task paths send operation modes through `SetLegacyOperationMode`, which calls `communication_legacy_->SetOperationMode` directly, first and again on repeats. Moves go straight to `data_sampler_->ServoMoveTo` or `KoraJogTo`. In `WaitForEncoderStability`, a raised `abort_` leads to `hardware_communication_->AbortProcedure()` only on protobuf. On the legacy link the task just returns TaskAborted, and the tracker goes on with whatever move it was given. Position mode holds the axes where they stand, so it is the natural stop on the legacy link.

The harder part is ordering. If the host's abort writes Position mode while the task thread is between its `aborted()` check and its `SetOperationMode(Track)`, the task's write lands after the stop and undoes it. So I want one mutex, `legacy_stop_mutex_`. The abort raises `abort_` and writes the stop while holding it. Each task mode write goes through a new `WriteTaskMode`, which takes the same lock, checks `abort_`, and only then writes. Under that lock, a task mode either lands before the stop or is never sent. `SetLegacyOperationMode` gets a small `send` lambda that uses `WriteTaskMode` when `for_task` is true and the plain write otherwise, so that repeated sends follow the same rule. Callers in `HomeLegacy` return TaskAborted without logging it as an error.

Moves can't work the same way. A move waits for the sampler's compensation, and the host's abort must never wait behind that, so I won't hold the mutex around the move. `SendLegacyMove` checks `abort_` before sending and checks it again after. If an abort came in meanwhile, the move may have reached the tracker after the abort's stop, so it writes the stop again through `WriteLegacyStop` and returns TaskAborted. A second Position write does no harm. The home move, `JogTo`, `KoraJogTo` and the repeated move in `WaitForEncoderStability` (legacy only; protobuf keeps `repeat_move` directly) all go through it. A TaskAborted from the repeat must break out to the abort handling rather than be logged as a send failure.

In `WaitForEncoderStability` the abort branch now also writes the legacy stop. The reason is that `abort_` is raised not only by the host: the link watch raises it too. The host's path has already written its stop, but the link watch's has not. Writing again covers both, and a tracker that comes back then holds where it stands.

Elsewhere, `AbortProcedure` needs the locked raise-and-write for a connected legacy link. It should report CommunicationFailed when the tracker counts as lost. `SpiralSearchLegacy` must send Search through `WriteTaskMode`. Its Track cleanup must take the lock so that the cleanup comes after the stop. The header comments should say all this.

Tests should pin down four things. An abort during a legacy move makes the simulator see Position mode and the axes stop. No mode write from the task reaches the tracker after the abort's stop. A move sent just as the abort arrives is followed by a second Position write. The aborted task returns TaskAborted with no error logged. The simulator cases for Position, Track, Idle and power-off as drive stops help check what actually halts a move.